The RAR5 decoder sizes its window from what a member's header declares, not from what the member actually produces. A member that claims gigabytes of output but ends after a few bytes still makes the decoder reserve a window close to the full dictionary size. That wastes address space on small or lying inputs. The window should grow only as output is written, up to the dictionary size. Growing must keep the earlier bytes of the run reachable for later matches, and it should not fault in or copy large windows again each time they grow.

Today `Decode` calls `EnsureWindow(declared)` before decoding. When the size is unknown, or is not below the dictionary, the need is the whole `dict_`. So a header declaring 3 GiB with a large dictionary reserves the full window before a single symbol is read. On the growth path, `LzWindow::Resize` takes a fresh `aligned_alloc` and memcpys the run every time the window grows to a huge page or more, so every page already written is faulted in again. I want `EnsureWindow` to take a target position (`upto`) instead of a declared size. Growth stays geometric (double, then round to a 64 KiB granule, or 2 MiB once past 2 MiB so partial huge pages aren't faulted 4 KiB at a time). I'll drop the up-front call in `Decode`, and the decode loop and `ExtendForFilter` will call it for what can be reached before the next flush.

For the memory side, an aligned mapping of its own beats the allocator. The platform layer can then move the pages to a larger aligned region (an mremap-style grow) instead of copying them. `LzWindow` needs a `mapped_` flag and a `Release` that unmaps or frees as appropriate. Shrinking takes a fresh aligned mapping plus a copy, and leaving huge pages falls back to malloc plus a copy. The cursor is reset to `at = pos`, `base = 0`, which relies on the run never wrapping below the dictionary size. `Resize` already refuses when `pos >= size`.

The decoder test should do two things. First, run a 9 MiB stream whose matches reach back to its first bytes, with the window starting small, so it passes through several sizes and moves. The output must match exactly. Second, decode a tiny member declaring 3 GiB with `kMaxWindowSize`, and check that the address-space growth (read from /proc/self/statm) stays under 64 MiB. Skip the check where that file can't be read.